The new-names memo in the rename window can show one line on screen while its Lines list counts something else. Shift+Enter in the editor types a Unicode line separator (U+2028) instead of a real line break. Pasted text can carry the same character. The editor draws it as a break inside a single line, so the user sees two rows, but Lines treats them as one name. Every later name then pairs with the wrong file. Lines should match exactly the rows the user sees, however the text got in: typing, pasting, a program setting it, or Lines.Add and Assign.

At the moment TMemo is a plain QPlainTextEdit with tab-focus and scrollbar settings. Nothing looks at what goes into the document. QPlainTextEdit turns a paragraph separator into a new block on its own, but a U+2028 line separator stays inside the block's text. The editor lays it out as a visual break within one block. TMemoLines reads lines from the text, so the two rows seen on screen become a single entry. Add and Assign pass converted bytes straight to setPlainText, so a separator inside a name survives there too.

I want one place that sees every way in, so I'll connect to QTextDocument::contentsChange in the constructor. For the changed range I walk the blocks from findBlock(pos) until a block's position reaches pos+added. In each block I replace every U+2028 with insertBlock through a QTextCursor that selects that one character. The replacement is one for one, so the offsets of later separators in the same text stay valid and I can keep using indexes into the block text I read up front. These inserts fire contentsChange themselves, so a fixing_ flag guards against re-entry. Overriding keyPressEvent or insertFromMimeData would miss setPlainText and insertPlainText called by code.

For Add and Assign I also want a static helper, plainLines, that swaps separators for '\n' before the text goes in. Assign can hand over a long list. There I set fixing_ around setPlainText so the handler doesn't rescan text that is already clean; TMemoLines needs to be a friend for that. Add still goes through the handler, which does no harm. Tests should check several things. Enter with any modifier, Shift+Enter most of all, should give rows with no separator and Lines equal to the visible rows. Pasted, set and inserted text mixing LS, PS, CRLF and doubled LS should split into the expected lines, the doubled LS giving an empty line. Lines.Add should split "x" LS "y" into two lines.